Reading a DXF file fails when a POLYLINE record carries groups its kind has no use for but gives at their default. Examples are a polygon mesh with thickness or widths of 0, or a 2D polyline with zero mesh counts and densities. Some writers emit these. Such records should read, not be refused.

Today each polyline class's dxfInFields hands every group to a lambda inside dxfInGroups. AcDbPolygonMesh and AcDb2dPolyline end that lambda with a plain default returning false. So any code they do not claim is rejected, even one the DXF reference lists for POLYLINE and that a writer fills with 0. That covers 39, 40 and 41 for a mesh, and 71 through 74 for a 2D polyline. I want a small shared helper in this header. It takes a resbuf and a brace list of code/value pairs and says whether the item is one of those codes at that exact value. It reads rreal or rint according to acutGroupCodeType and gives false for any other type. A non-default value, such as a mesh with a real width, still fails as before. I prefer this over adding case labels to each class, because several classes need the same check and each can name its own list inline.

Edge cases: a code in the list but at a nonzero value must still be refused. A listed code whose type is neither real nor short also falls to false. Tests should read a mesh with 39/40/41 at 0 and a 2D polyline with 71–74 at 0 successfully. They should also confirm that a nonzero value in either case is still refused.